The main loop's command-reading pass can end because its read-time budget runs out while socket input is still waiting. That fact is lost once the pass returns. Other code, such as whatever decides how long the loop may sleep next, cannot tell a backlog from an idle server. That state should be readable from outside the main module.

Today read_and_run_commands loops over read_sockets and run_commands. It calls tesk_server_socket::take_input_left() only inside the exit condition and then drops the result. It returns either when no input is left or when monotonic_us() - start reaches read_time_us. Outside the function, nobody can tell which of the two ended the pass. I want to keep that result in a file-level input_left and expose it through a plain getter, declared in the header next to the read-time setter. Keeping the existing exit test as it is means the loop's timing does not change. Callers could query the socket layer directly instead, but take_input_left appears to consume the flag. A second call would then probably see a cleared value, so recording it at the point of the check is the reliable way.

The flag is overwritten on every pass, so it reflects only the last iteration. It reads 0 before the first pass. A test should set a tiny read time, feed more input than one pass handles, and expect 1. It should then drain the input and expect 0. The event queue's new tesk_events_waiting probably pairs with this flag in the sleep decision, which still needs a look.